The WAV export writes a plain RIFF WAVE file. RIFF stores chunk lengths in 32 bits, so once the sample data passes 4 GiB the header lengths wrap and the file is damaged. Long multichannel exports can reach that size. Above the limit, the writer should produce an RF64 file. Files that fit should stay ordinary RIFF WAVEs, so existing readers keep working.

Separately, the caller sometimes has an already-open regular file descriptor rather than a path. It needs to write the same WAV or headerless output onto it, from the start of the file.

Today `WavFileWriter::create` checks the rate and channel count and builds an `SF_INFO` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, or little-endian raw PCM. It opens the path with `sf_open`, or `sf_wchar_open` on Windows, and turns on `SFC_SET_UPDATE_HEADER_AUTO` so the header lengths are rewritten on every write. That last choice is good for crash safety. But with `SF_FORMAT_WAV` the header can only hold 32-bit lengths, so past 4 GiB of data the file cannot describe itself. The fix belongs in the format choice, not in the write path.

libsndfile already solves this. I write `SF_FORMAT_RF64 | SF_FORMAT_PCM_16` and set `SFC_RF64_AUTO_DOWNGRADE`, so the library keeps the file a RIFF WAVE while the data fits and switches to RF64 only when it must. I could detect the size myself and reopen or patch the header, but that duplicates what the library does. It would also fight with the auto header updates.

One visible side effect is that the RF64 writer emits the extensible format chunk. A downgraded file therefore reads back as `SF_FORMAT_WAVEX`, not `SF_FORMAT_WAV`. The round-trip test's expected format has to change to match, and it should also check that the file still starts with "RIFF". The format chunk may also be larger than before, so the CLI pipe test can no longer assume the data chunk sits at a fixed offset in the file it compares against. It should search for "data" instead, and compare the piped header's format fields byte for byte.

For the descriptor entry point, the setup code should not be copied. I will factor the `SF_INFO` construction into a helper in an anonymous namespace. The open-and-wrap step becomes a private static `adopt` that takes the `SNDFILE*`, reports `sf_strerror` on null, applies both commands and builds the `Impl`. The header declares `adopt` with a forward-declared `sf_private_tag`, so it does not need to include sndfile.h.

`createOnDescriptor` owns the fd in every case. It closes the fd when the format is invalid, and when `sf_open_fd` (called with close-on-finish true) returns null. Closing needs unistd.h's `::close`, written with the global qualifier because the class has its own `close` member. Once libsndfile holds the fd, it closes it.

I also want to expose `format()`, using `SFC_GET_CURRENT_SF_INFO`, so a test can check that a fresh WAV writer is RF64 by type mask while its 100-frame file on disk still begins with "RIFF" and reads back the same bytes. Actually writing 4 GiB to see the switch is left to the library's own tests.